Allocating a large buffer through _ippMalloc costs time up front, because every byte of the block is zeroed at allocation. A buffer that is allocated and then filled only in part, or written later, still pays for the whole block at once. Allocations should stay zero-filled and 64-byte aligned, and large ones should pay for zeroing only as their pages are actually written.

Right now _ippMalloc rounds the size up to a multiple of 64, calls std::aligned_alloc, and then memsets the whole rounded block to zero. That memset touches every page up front. Large blocks usually come straight from the OS as fresh zero pages, so the explicit zeroing is wasted work and forces the whole block to be resident at once. The new buffer store allocates through KDBufferAllocate, which calls _ippMalloc, so every new or detached buffer pays this cost. std::calloc lets the allocator skip zeroing pages it knows are already clean. calloc gives no 64-byte alignment, though, so I align by hand. I ask for size plus 64 bytes, round the address up past the raw pointer, and store the raw pointer in the slot just before the aligned block.

Rounding raw plus 64 down to a multiple of 64 always leaves at least 8 bytes before the block for the pointer. It also leaves at least size bytes after it. _ippFree must change with this, because a plain free on the aligned pointer would be wrong. It now reads the stored pointer at index -1, and a null pointer is still a no-op. Non-positive sizes still return nullptr. A test should check that the returned pointer is 64-aligned and fully zero, and that it frees cleanly, including for null.